The spectrum transform keeps its working buffers, twiddle tables and lazily built Hann window in memory from FFTW's allocator, under raw pointers freed by a hand-written destructor. The Highway kernels that window the frame and split the bins read that memory directly. It may be only as aligned as FFTW's own SIMD needs, not as aligned as Highway's widest targets. I want these buffers aligned for every vector target the kernels dispatch to, and freed automatically so the object cannot leak or double-free them. The spectra it produces must stay exactly the same.

Today the constructor gets input_ and output_ from fftwf_alloc_complex with half complex elements each. It gets twiddleRe_ and twiddleIm_ from fftwf_alloc_real and fills them with the cosine and sine of -2πj/n. transform() builds window_ on first use, also with fftwf_alloc_real. It then calls the dispatched ApplyWindow into input_[0], runs fftwf_execute_dft, and calls SplitBins on output_[0] before fixing bin 0 and the tail bins with the scalar SplitBin. A destructor frees all five pointers. So ApplyWindow and SplitBins load and store through memory aligned however FFTW chose. That is probably enough for FFTW's own SIMD but is not promised to match the largest vectors Highway may pick at runtime. The class also owns raw pointers with a destructor, so a copy would free them twice.

I am moving every buffer to hwy::AllocateAligned<float>. That gives Highway's alignment, and the owning pointer frees itself, so the destructor goes away entirely. I keep using FFTW for the transform itself and only change where its arrays come from. fftwf_complex is a pair of floats, so the input and output become float arrays of n elements, the same byte size as half complex values. At the FFTW call and the scalar SplitBin calls I reinterpret them as fftwf_complex*. The Highway kernels get plain float pointers through .get(). The twiddle tables stay at half floats, and their values and the window formula do not change. The lazy window test becomes a check on whether the owning pointer is empty.

One thing still needs a look. fftwf_execute_dft with arrays other than the ones used for planning requires the same alignment as at planning time. I need to confirm how SharedPlan(half) plans, so that Highway-aligned arrays satisfy that. They are probably at least as strictly aligned, but I want to be sure. The header also has to change: the members become aligned owning pointers, the destructor declaration goes, and copy becomes unavailable. Any code that copies the object has to move it instead.

The frame handed to transform() comes from the caller. The event detector slides its frame through a longer samples buffer. I am giving that buffer alignas(64) so its start matches the alignment the kernels see elsewhere. Whether each hop offset keeps the frame aligned depends on the hop size, so ApplyWindow should probably keep reading the frame with unaligned loads.

Tests should pin the spectrum to the values from before the change for several power-of-two sizes, bit for bit or within a tight tolerance. They should cover bins of 0, bins below half, bins equal to half and bins above half, so that bin 0, the vector loop and the scalar tail are all reached. A leak-checking run, plus moving a transform and using it after the move, would confirm the ownership change.